The form's layout code spells the layout helper two ways. Some calls use the fully qualified `platform::Layout::` name, and others, such as the `captioned` calls, use plain `Layout::`. The mix makes the page-building code and `Form_Load` harder to scan. It also forces several calls to wrap awkwardly across lines. I want one consistent, shorter spelling throughout, with the wrapping tidied to match. The form must build and lay out exactly as it does now.

Right now the constructor, `buildPage4` through `buildPage6`, and the column-heading setup in `Form_Load` reach the layout helper through `platform::Layout::window`, `frame`, `buttons` and `headings`. The same functions also call `Layout::captioned` with no namespace prefix. So the unqualified name already resolves inside this file, probably through a using-declaration or alias near the top. The file simply never settled on one form. That inconsistency is the whole problem. Nothing is broken at runtime, but a reader has to wonder whether `Layout` and `platform::Layout` are the same thing.

Before touching anything, I need to confirm that the unqualified `Layout` really names `platform::Layout` here. It should not be some other class, such as the type behind the `layout_` member that provides `caption`. The `captioned` calls strongly suggest it is the platform helper. Still, I will check the declarations at the top of the file and make sure no local `Layout` in an enclosing namespace could shadow it. If the name were ambiguous, dropping the qualifier would either fail to compile or silently bind to the wrong overload set. That is the one real risk in this change.

I am choosing the short form rather than adding `platform::` to the `captioned` calls. The short form is already in use, it reads better in long runs of `frame` calls, and it frees horizontal space. The frame call for `frmBlock`, with its long caption about blocked-segment placement, then fits on one line instead of wrapping its height argument. The `buttons` call and the nested `headings` initializer lists for `lstTrafficAnalysis`, `lstBlock`, `lstSection` and `lstSegment` need re-indenting so their continuation lines align under the new, shorter call. I will let the formatter produce that alignment rather than hand-tune it.

I am deliberately leaving `platform::kBoxHeight` and `platform::kInputColor` qualified. Those are constants, not the `Layout` type. Unqualifying them would mean importing more names into this file's scope, and that is beyond the scope of this tidy-up. The `layout_.caption` calls go through a member and stay as they are. Every numeric argument keeps its exact value: positions, widths, heights and column widths such as the 1000 and 1600 for `lstTraffic`. The same goes for every caption string.

Other files may use the same mixed spelling. This pass is only about consistency within this form, so I will note them but not chase them unless they are trivially the same pattern. Since the edit is purely a name spelling, no header or declaration needs to change, provided the existing using-declaration stays where it is.

For verification, the essential check is that the file still compiles cleanly with no new ambiguity warnings. That proves `Layout` resolves as expected. Beyond that, the form's controls should end up with identical geometry. If there is a test that builds `frmReq` and inspects control placement or list-view column headings, it should keep passing untouched. A cheap pin is to assert, for example, that `Frame7`, `Frame11` and `frmBlock` keep their positions and sizes, and that `lstSegment` still gets seven columns in the same order. That confirms no argument shifted while the calls were re-wrapped.